On the PIT-39 calculation, the loss in field 23 ignores the amount added to income in field 21 (the depreciation written off), even though the income in field 22 counts it. The loss comes out wrong whenever field 21 is non-zero. Both results should rest on the same sum.

Today CalculatePit39 writes (19 − 20) + 21 straight into field 22 and then reads field 22 back to decide between income and loss. In the loss branch it zeroes 22 and sets 23 to the truncated absolute value of 20 − 19. That leaves field 21 out. So a taxpayer with costs above revenue and some depreciation written off gets a loss that is too large by that amount. The comment already says the loss is cut to whole złoty, not rounded, and that stays.

I want to compute the income once, as a local Amount: (19 − 20) + 21. I then branch on that value rather than on what field 22 holds after SetUnrounded. The income branch writes it to 22 and zeroes 23. The loss branch zeroes 22 and puts trunc(fabs(income)) in 23. This way the two fields can't drift apart again. When the income is exactly zero, 23 gets zero.

A test should cover costs above revenue with a non-zero 21 and check that 23 equals the truncated magnitude of the full sum, using a fractional result to pin the truncation. It should also check that a sum above zero still fills 22 and zeroes 23.